On small inputs the encoder's search starts the stretch chains and then gives them up, and that costs time: corpus bitmaps of 2 to 5 KB take noticeably longer to encode. The chains should only be tried where they pay off. The fuzz target that checks every position must still reach every search path, including the forced chain paths, on inputs of any size.

Today fastSearchMatch uses a single test, mayIndex (source size at least smallestIndexedInput), to decide whether the stretch chains are tried when chainsCover allows it. So any input of a kilobyte or more starts the chains. According to the measurement, on 2 to 5 KB bitmaps that is wasted work, because the plain scan and the index are cheap at that size. I'm adding a second size floor to FastSearch, smallestChainedInput, with a default of kSmallestChainedInput = 8192. The chains then need both mayIndex and this floor. I'm not raising smallestIndexedInput, because that would also take the index away from 1–8 KB inputs, and the index is what we still want there.

The fuzzer's paths that force the chains currently lower only smallestIndexedInput to 1. Once the new floor exists, short fuzz inputs would quietly skip the chains, and the stretchChains paths would stop testing what they claim to test. So those paths also set smallestChainedInput to 1. The header comment describing the "as the encoder takes it" path needs updating too: index from a kilobyte, chains from 8 KB. The matching unit test gets the same override.